Every convolution and GEMM kernel re-implements the same activation epilogue. Each one repeats a six-way branch over activation type and staging to pick a tile-finish functor. Each one also carries its own scalar loop for the activation types that cannot run in vector registers. The deconvolution path even keeps a separate in-register activation helper. These copies can drift apart, and a new activation type or kernel means touching every one of them. I want a single shared definition of which activations run in registers and how the finishing step is chosen. The kernels' behaviour must stay exactly the same.

Today conv3x3s2WithBlock builds lo/hi splats from g.act.p0 and g.act.p1. It then branches on g.act.type (1, 3, otherwise) and on whether g.stage is non-empty, and calls conv3x3s2Rows with one of six TileFinish<kAct, kStaged> instances. gemmPanels has the same ladder. After the blocked rows, conv3x3s2Rows checks !(type <= 1 || type == 3) and runs activate over each output channel's rows from y0 to y1, one scalar at a time. panelTiles, columnsTile and finishPlane each spell out that predicate again. The deconv code has its own deconvActivate<kAct>.

I plan to put the shared pieces next to the tile functor. activatesInRegisters holds the predicate. activateStored does the scalar pass over n stored floats, and it returns early when the activation runs in registers. TileFinish becomes Epilogue, and withEpilogue does the dispatch once and hands the concrete Epilogue to a generic lambda. I mark the lambda and withEpilogue always_inline so the per-tile code stays specialised per instantiation, as with the hand-written branches. A runtime flag inside the functor would put tests back into the tiles, which TileFinish was built to avoid. In conv3x3s2Rows, the post-pass becomes a loop over rows that calls activateStored with the same base pointer and length (y1 - y0) * out_w. Deconv can take an Epilogue applied with an empty RowOps in place of deconvActivate. That probably needs a look to confirm a default RowOps leaves values unchanged.

The edge cases are the non-register activation types. For those, withEpilogue must select kAct 0 so the tile only adds bias, and the stored pass then applies the activation exactly once. Types 1 and 3 must never be applied twice. Tests should compare conv3x3s2, GEMM and deconv outputs against a reference for none, ReLU, clip and a non-vector type, with and without a stage, including in_c == 3 and partial channel blocks.